The test program's main sets up the global objects that the code under test expects, but there is no global FTP server yet. The new FTP left-bar tests need one, and it must listen on loopback at a free port, never port 21, so tests can run anywhere without clashing.

The test main creates theEventActData, theCameraCtlBarCore and theAnaCamCtlBarCore before RUN_ALL_TESTS. It destroys them in reverse order afterwards. The FTP control-bar tests reach the shared theFtpServer: they reset its users, read IsActive and Port, and call Stop in TearDown. So the global has to exist for the whole run. The application now creates it in CreateGlobalObjects, and I match that here by calling theFtpServer.Create() next to the other globals and theFtpServer.Destroy() first in the teardown, mirroring the creation order.

Relying on the server's default options would probably mean binding to port 21 on every interface. Under a test runner that either fails or exposes a listener. So right after creating it I give it FtpServerOptions with address 127.0.0.1 and port 0, so the OS picks a free port. The tests then read the real port from Port(). A check worth pinning is that a bar started under RECFTP reports "FTP Server started on port" with that same port.